When a line read waits for input, the default idle behaviour wakes every millisecond to poll the port. This costs a wake-up per millisecond of waiting. Reading a line should sleep until a byte arrives or the time-out runs out, and should still see each byte at once.

Right now port_read_line calls port->environment->idle_hook whenever read_char reports kBufferEmpty. The default POSIX hook polls for at most 1 ms and also runs a FIONREAD check first. A long wait therefore turns into thousands of tiny polls. The hook's signature carries no deadline, so it cannot wait any longer than that. I don't want to change the hook type, because hosts install their own hooks and may hand their turns on to the default one. Instead, the read loop works out the time left (no deadline when timeout_ms is -1) and goes through a small helper. If the environment still uses platform::default_idle_hook, the helper calls a new default_idle_wait with that time. Otherwise it calls the host's hook exactly as before. The read has just come back empty, so I pass none_waiting and the FIONREAD check is skipped.

The elapsed-time logic must not change. Negative time-outs other than -1 still expire at once, and the remaining time is computed only after the elapsed check has passed, so it never underflows. The POSIX wait clamps the poll to at least 1 ms, and caps it so an unbounded wait just loops. The other platform's default_idle_wait simply forwards to its hook. Tests should pin down three things: a byte arriving mid-wait is returned promptly, time-outs still expire on schedule, and a custom idle_hook is still called on every empty read.